Packed YUY2/UYVY output is wrong for frames whose width and height are both odd. Such a frame ends in half a pixel group: one luma byte and one chroma byte. When the pipeline swaps between YUY2 and UYVY order, those last two bytes are left in the wrong order. The test reference makes the same mistake, so the conversion tests never catch it. Every byte of an odd-sized frame should come out in the right order, and the tests should cover such a size. Separately, the tests should show that decode-error reporting holds up when two devices fail at the same moment.

In the conversion path, `Deliver` converts between YUY2 and UYVY order with `SwapYuy2ToUyvy`. It does this both when the target is packed and when a UYVY frame must become YUY2 before I420 or RGB24 conversion. That routine appears to work in four-byte groups. A frame of odd width and odd height has an odd pixel count, so its byte count is probably two more than a multiple of four. The final luma/chroma pair is then never swapped. On the library side, I am wrapping the swap in a helper that also exchanges those last two bytes whenever `bytes % 4 == 2`, and routing both `Deliver` call sites through it. Because the swap is its own inverse, one helper covers both directions.

The test's `Expected` calls `SwapYuy2ToUyvy` directly to build its reference, so it inherits the same blind spot. Switching it to the new helper would only make the test agree with the code by construction. I would rather write the reference as an independent rule: walk the buffer two bytes at a time and swap each pair. That matches the real meaning of the conversion (Y0 U becomes U Y0, and so on), and the tail needs no special case. The existing sizes are all even in at least one dimension, so none of them reaches the tail. I am adding {5, 3, 5, 3} to `kSizes`, which runs through every output in `kOutputs`. This pins the fix for the packed targets and for I420/RGB24 when the input is UYVY.

The second concern is `ReportDecodeError`. The existing tests check numbering and the per-interval dump limit from a single thread only. Two capture pins can report at once, and a plain counter or limit check could lose messages or let extra dumps through. The reporter's counter and limit check probably need a look to confirm they are synchronised. The test starts a fresh interval with `NextInterval`, then runs four threads that each report error 9 fifty times on the same frame. It then counts "decoder error=9\n" in `host::DebugLog()` and expects 200 lines. It also expects at most one new dump beyond the count taken before the threads started. For the frame I need arbitrary bytes rather than a real JPEG, so I am adding a small deterministic `Random(n)` helper seeded from `n`.

The test needs `<thread>`, `<random>` and `std::swap` available, so the includes probably need checking. The line count uses plain string search, advancing one byte past each hit. The test deliberately does not assert the exact numbers each thread receives. That ordering is nondeterministic, so the meaningful guarantees are that no message is lost and the dump limit still holds.